While the sleep fade steps the master volume down, the volume bar on screen ends up showing something other than what a full repaint of the slider would draw: stale pixels around the handle or track after each step. The bar should always look correct during a fade, since users watch it to follow the volume dropping.

The fade moves the volume slider's value every step and relies on a partial update around the handle rather than repainting the whole bar. The picture that produces can differ from a whole repaint, probably because the update region misses the old handle position or the part of the groove that changes colour. So the region computed for a value change needs a look and has to cover everything that changes between the old and new value. I prefer keeping the repaint local and fixing the region over repainting the whole bar on every step, because the localized repaint is probably deliberate.

The test should pin down what the user actually sees. It shows the real window, sets the volume to 30000 and arms a one-minute sleep, which steps 1000 every 2 s. After each of four steps it grabs the window from the screen, forces slider()->repaint(), grabs again, and requires the two images to match. Grabbing from the screen catches a bad update region, which the slider's value alone would never reveal.